The conformance test lets the "random" group pass at 99%, and it has no "realworld" group at all. Every group, including a new realworld group, should have to pass every case. Some expected files hold a stray zero byte that comes from the reference's SmartyPants, and these cases must stop failing spuriously. Then a full pass rate is a fair requirement.

The Groups table gives features, classic and micro a threshold of 1.0, while random gets 0.99, so a few random cases can fail without anyone noticing. I want every group at 1.0, and I want to add a realworld group held to 1.0 as well. With five short entries, one line reads fine. The header comment promises the 99% exception, so it has to say instead that every group must pass every case. The realworld folder probably needs to exist in the shared corpus, which I still need to check.

Some of the mismatches come from the expected files, not from the renderer. The reference's SmartyPants copies one byte past its input when a verbatim element or comment runs to the end, and that byte is a zero that ends up in the expected output. Our output slots hold zero-terminated texts, so what a run hands over stops at the first zero byte anyway. I cut expected and expectedSmarty at their first '\0' before comparing. When there is no zero, find returns npos and substr keeps the whole string. I would rather do this than loosen the thresholds, because it matches what a caller actually receives. A test should confirm that cases with a trailing zero now pass byte for byte.